Estimates for reflectors with a gloss spread are slow. Every glossy reflection along a path splits over the full rule, up to three times, so one ray can branch 27 ways. The cruder comparison walk that feeds the error estimate splits just as often. On top of that, the direction integral treats the gloss error difference as smooth even where the comparison's paths jump, so it is integrated across discontinuities it never sees. I want glossy scenes to cost noticeably less per ray and to integrate cleanly, with the reported bound still covering the gloss rule's error, including at later reflections.

Today each gloss spread carries two rules, `main` and `compare`. In estimates `main` is the half-Radau rule and `compare` is the halves' means. Finer runs follow the composite rule and compare with half-Radau. In `scatter`, every glossy split of a normal walk branches over `main`. At the first split, the cruder rule is also walked apart and its water and diffused shares are subtracted into `glossWaterDelta` and `glossDiffusedDelta`. The apart walk has `comparing` set, so at its own later glossy reflections it branches again over `compare`. Up to `kMaxGlossSplits` = 3 splits, each over the full rule, give the 27 branches the header mentions.

Most of that cost sits in the later reflections, which carry little light. I will give each spread three rules: `first`, `later` and `compare`. In estimates the first reflection follows half-Radau and later ones follow the halves' means. Finer runs follow the composite rule first and half-Radau later. The header comment then counts three branches, then two, then two: 12 rather than 27.

The cost is that later reflections now use a cruder rule, so the error estimate has to see that too. The comparison walk handles it. At its later glossy reflections it stops splitting and takes them as mirrors, which I take to be what returning true from `scatter` means there. Its difference with the followed walk then grows to cover the later reflections' rule error as well as the first one's. I prefer this to adding a second comparison at every level, because a second comparison would bring the branching back. The estimate stays generous, which is what the bound needs.

Two further problems come from the apart walk. First, it is built without `follow_` and `followWeight_`, so it does not follow changes of path the way the main walk does. I will pass them through. Second, its paths can change where the followed paths do not. The direction integral only cuts where `signature`, `classSignature` and the clearances say the path changes. Without those cuts, a difference that is rough where the followed light is smooth would be integrated across its jumps. So I fold the apart walk's signatures into the outcome's with the same xor-then-multiply mixing. I also take the smaller of the two `clearAhead` and `clearBehind` values per class. One edge case: when the first split has no comparison, because `walk.comparing` is set, nothing changes and the signatures stay as they are.

Elsewhere, the fixed `kGlossLoosening` of 4 and the per-estimate `glossError` go away. Instead, the integrals aim at a loosened tolerance set by a budget option, `gloss`, which defaults to 4. It applies in full when a glossy surface reflects half its kept light or more specularly, and proportionally less below that. `Validate` refuses a loosening below 1, and its message says so. The header comments on `Spread` and `kMaxGlossSplits` get rewritten to describe the three rules and the 12-branch count.

For tests, the shrinking-gloss convergence test should set the loosening to 1. The integrals then aim at the mirror's tolerance, and only the gloss rule differs between the two runs. The bad-options test should refuse a loosening of 0.5. Beyond that, the bound reported in an estimate should still cover the gap to a finer run on a multi-bounce glossy design. That check deserves a look, since later reflections now follow the cruder rule.